Every run of the program pays a start-up cost for its standard I/O, even when it only prompts once. The two 64 KiB stream buffers get zero-filled up front, and the standard iostreams get initialised and re-synced though nothing uses them. Short runs should not pay either cost.

Right now `FlushingInput` and `DescriptorOutput` each hold a `std::array<char, 65536> buffer_{}`. The value-initialiser zero-fills the whole array when the object is built. That touches 64 KiB per buffer, so every run commits memory it never reads. Each buffer is only handed out as a get or put area, and bytes are written into it before they are read. So I can drop the `{}` and leave it unfilled. I'll add a comment on each member explaining why. I'll also add a NOLINTNEXTLINE for cppcoreguidelines-pro-type-member-init on each constructor, since clang-tidy will flag the uninitialised member. I should still check that the refill code in `FlushingInput` never exposes bytes past what `read` returned.

In `main`, the `std::ios_base::sync_with_stdio(false)` call is only there to cut the cost of the standard streams. But naming `std::ios_base` pulls in `<ios>`, and probably also the static set-up of `std::cin` and `std::cout`. Nothing here uses them, so I'll remove the call and the include and reword the header comment to say so. A test should check that prompts, input and diagnostics come out byte-for-byte as before. That includes input that ends mid-buffer and output that fills the buffer exactly.